The main window class is carrying all the file-dialog work itself: choosing a data file, choosing a file to send, saving the data list, saving traffic in each log format, and turning string-table filters into dialog filters. This crowds an already large window class. File commands should live in their own unit, and every button and menu command should keep behaving exactly as it does now.

Today CMainWindow declares ChooseDataFile, ChooseFileToSend, SaveDataListAs, SaveTraffic(int), AskSavePath(const SaveDialogInfo&) and AskFile. The implementation file pulls in QFileDialog and log_saver.h for these, and keeps two helpers in an anonymous namespace: NameFilters, which turns the string table's "desc|pattern;pattern|" text into Qt name filters, and kSaveCommands, which maps kCmdSaveFmt, kCmdSaveRaw, kCmdSaveHex, kCmdSaveTxt and kCmdSaveFmtBinary to LogFormat values. None of this needs the window's layout or the band host. It only needs the engine, the settings and a parent widget for the dialogs. So I am moving it into a new CFileCommands class. The window holds it in a unique_ptr, forward-declares it in place of SaveDialogInfo, and constructs it right after engine_, because the class takes *engine_ by reference. Members are destroyed in reverse order, so files_ goes before engine_, which is the order I want.

The LoadFile, SendFile and SaveData buttons now call files_ directly. The RunCommand cases for the save commands and the data-list "save as" still have to be pointed at files_ as well. I need to check that the filter parsing moves over unchanged, including the "*.*" to "*" rewrite and the ';' to space rewrite. A useful test feeds a sample filter string into the parser and checks each save command's format mapping, so that nothing drifts in the move.